Printing barcode labels for a stock bill should not require opening the bill window first. Today the bill search finds bills of one fixed kind and can only open the chosen bill, or start a new one. Users want to start label printing, pick a saved bill of any editable kind from the same search, and get that bill back for printing, switching between bill kinds without closing the dialog. View-only kinds such as counter sales should not be offered. The existing "find and open" search must keep working exactly as it does now.

The search dialog today is built for one bill kind. The constructor looks up the `BillKind` once and rejects an unknown code. It stamps the object name and title ("查找" plus the kind's name) from that kind. `build()` writes the grid headers, which name the partner column 会员 or 供应商 and the stock columns 调出/调入 or 出库/入库, using `m_kind`. The constructor then enables the partner combo only for supplier kinds or kind 99, disables the stock combo for orders, and shows the new-bill button only when the kind is not view-only. `openCurrent()` always constructs a `frmBill` for the selected row. Nothing in this lets the dialog serve as a picker, and nothing lets the kind change after construction.

I want a second mode instead of a new dialog. Filtering, listing, totals and row selection are all the same, and a copy would drift. So the constructor takes an extra purpose argument that defaults to the current behaviour, so existing callers keep compiling and behaving the same. In labels mode I reject view-only kinds as well as unknown ones. I relabel the open button 打印条形码(&P) and hide the new-bill button. In `openCurrent()` I store the selected interId and `accept()` instead of opening the bill. The caller reads the chosen id once the dialog returns.

The real restructuring comes from letting the kind change. Everything that depends on the kind has to move into one routine I can call again: the headers, the partner and stock enablement, and `m_kind`. I pull all of that out of the constructor and `build()` into `applyKind(int)`. When a combo becomes disabled I also reset it to index 0. Otherwise a supplier chosen under a purchase kind would silently keep filtering a transfer search that cannot show or change it. The object name and title stay tied to the kind only in open mode. The object name probably keys saved layout or column settings. The picker gets one fixed name, `frmBillSearch_Labels`, and a fixed title, so it keeps one set of settings. It should not overwrite the per-kind ones.

The kind selector is a label and combo that `build()` always creates and places in the bottom row. Open mode hides them. In labels mode I fill the combo from `billKindCodes()`, skipping view-only kinds. Counter sales keep members rather than suppliers in the partner list, so they are not offered, and I leave a comment saying so. I select the starting kind, then connect `currentIndexChanged` to `applyKind` followed by `find()`, wrapped in `ui::errorTrap` like the other handlers. I connect only after setting the initial index, so construction does not run `find()` twice.

Other code has to change with this. The bill window gains a barcode button that refuses unsaved bills. Something outside this dialog, probably a menu entry for label printing, constructs it in labels mode and acts on the chosen id. The label designer also learns about bill formats. I need to check that every caller of this dialog still passes arguments in the right order, now that the purpose comes after `parent`.

Tests should pin down several things. Open mode keeps the per-kind object name and title, hides the kind combo, and still opens `frmBill`. Labels mode lists no view-only kinds, and it throws for a view-only starting kind. Switching the kind combo rewrites the headers, for example to 调出仓库 for kinds 31 and 9, and clears and disables the partner or stock filter where the new kind does not use it. Picking a row accepts the dialog with that row's interId. Picking with no row selected still shows the "请先在列表中选择一张单据。" message and does not accept.